Both the archive window and the main toolkit window carry their own near-identical copy of the code that initialises the common controls and registers a program window class. The two copies differ only in which common-control families they load, so any fix to the class registration (cursor, icon, background brush, hInstance) has to be made twice and can drift. A third top-level window would need yet another copy. I want one shared place that registers a program window class given its name and the controls it needs. Both existing windows should use it and keep their current appearance and behaviour.

Today the archive window's file has an anonymous-namespace RegisterWindowClass. It runs once through a function-local static lambda. It calls InitCommonControlsEx with list-view, progress, up-down and standard classes. It then fills a WNDCLASSEXW with DefWindowProcW as the placeholder procedure, the module handle, the arrow cursor, the application icon and the button-face brush, under kWindowClass. The toolkit file has the same function, except that it asks only for list-view and standard classes. Win32ArchiveWindow::Open and the Win32Toolkit constructor each call their local copy.

I'll move this into a shared toolkit/win32 WindowClass header with a function that takes the class name and the ICC flags. That makes the one real difference an argument. I considered making a single function register both classes with the union of flags, but that would tie the two windows together for no gain. Each caller already knows its own class name and controls.

One subtle point is the once-only guard. The old code kept one static per file, so it registered one class per file. A shared function can't rely on a single static flag, because then the second caller's class would never be registered. It has to key on the class name, or simply call RegisterClassExW each time and treat ERROR_CLASS_ALREADY_EXISTS as success. InitCommonControlsEx is cheap to call repeatedly with different flags. I'll include the new header in both files, delete the local copies, and check whether any other window still keeps its own copy. A test should register two different class names and confirm both exist through GetClassInfoExW. It should also confirm that registering the same name twice still succeeds, and that each window still opens.